The emulator core checks have grown a lot of overlap. Several tests read back things that the end-to-end write tests already cover through the real program: the flow conversion block, the text pieces and the keypad presets. Others spell out one assertion per item when a single comparison would do. The suite is slower to read and to keep up to date than it needs to be, and a format change means editing the same expectation in several places. I want the core checks trimmed to what only they verify, with no loss of meaningful coverage and the same pass/fail summary at the end.

Right now the core test file checks a fair amount twice. In `flowMemoryWritesReadBack` I write the whole conversion block the way the program does, then pick it apart byte by byte with `at`, `pairs` and `dumpChars` across three dump lines. I also write two text pieces and read them back. `registerQueriesAfterWrites` ends with a preset lambda over `B10` and checks it before and after a batch of `b1x` writes. The comments I plan to leave say both round trip through the program end to end in the write tests. I still need to look at those tests before relying on that. If they hold, these byte-level readbacks only duplicate them and mostly make the file harder to maintain. What stays unique to this file is the linearization point at `3F9C` and the rule that malformed memory writes change nothing, so I keep those and rename the test to `flowMemoryWrites`. The name list in `main` has to follow.

Trimming the setup needs care, because the later malformed-write check depends on it. It expects `dumpChars(C003FD0, 0, 4)` plus `at(C003FA0, 13)` to read "1.5 02". So I still need `k003FD0312E3520` and `c003FA402` before the bad writes `k003FD0312E35`, `c003FA4` and `k00400012345678`. The second text piece at `3FD4` is not needed, because only four characters are read. I batch the two setup writes into one `rig.write` call with the linearization write.

`scaleWriteReadsBack` reads slot `22A0` twice: once right after the scale writes, and again after the short and odd writes, comparing to the saved string. Checking only after the malformed writes, against the literal line, covers both claims at once. The write must have landed, and the bad writes must not have touched it. The `22F0` check moves after them too, so it now also confirms the bad writes left that slot alone.

In `memoryDumpLayout` the six factory scales sit in two parallel arrays with six separate `CHECK_EQ`s. I can concatenate each reply's first 21 characters into one string and compare it once. Taking 21 rather than 20 keeps the trailing separator, so the pieces join cleanly and each slot's separator is pinned too. A mismatch then shows one long string instead of naming the range. I accept that, because the position within the string identifies it quickly enough. Likewise, the two `CHECK`s at the end of `downloadBlocks` can become one condition.

In `stateSavedAndLoaded` I drop the bad-input cases for `reg 00 00 00` and for a zeroed `block 0`, and with them the `zeros` string. The "line N: expected" path is still exercised by the misaligned `mem`, the bad hex digit and `block 1 short`. I should make sure the dropped inputs don't hit a parse branch that nothing else reaches. The other test files get the same treatment: the command-line exit-code table becomes two loops grouped by expected code, and the exhaustive hex-byte sweep and the garbage-decoding loop go.

After the change, the test should still pin down the dump line layout, factory scale placement, scale writes and their immunity to short writes, the linearization point, malformed flow writes leaving memory intact, and the state-file error messages that remain. The printed summary should read as before.